The screenshot test of the whole editor saves a picture of the host window that can come out wrong: the main view draws its picture with Direct3D, and the GDI copy of the window can miss those frames, so the view area may be blank or stale in the saved PNG. I want the saved editor picture to show what the view actually presented, together with the rest of the panel, and the test to fail clearly if the view never presents a frame or the picture has the wrong size. The screenshot should be trustworthy for checking the editor's look.

Today the host helper WriteScreenshot BitBlts the parent window's client area into a compatible bitmap and reads it back with GetDIBits as a top-down 32-bit image. It then swaps each pixel from BGRA to RGBA, forces alpha to 255 and writes a PNG through stb_image_write, asserting that the write succeeded. Everything that window DC holds lands in the file, which is the problem. The Direct3D surface of the main view may not be in it. The test also just pumps messages for a fixed time after redrawing and hopes the view has drawn something.

I want to split capture from saving. The helper becomes CaptureClientArea and returns a CapturedImage holding width, height and the pixel buffer, sized at one element per pixel, as GDI sees it. The test can then grab the presented Direct3D frame separately through a frame-capture tool, paste it over the GDI image at the view's position, and save the combined image. The other approach the present code suggests, improving the GDI grab with more redraws or longer waits, can't fix it, because GDI simply doesn't see those frames. Since the image no longer goes straight to disk, the BGRA-to-RGBA swap and the alpha fix leave this file. The PNG saving code probably takes care of them now, and I need to check that it does, or the colours will come out swapped. The stb implementation define and its warning pragmas also leave this file, since the PNG writer probably lives in the shared host tools now. I have to make sure STB_IMAGE_WRITE_IMPLEMENTATION ends up defined in exactly one translation unit.

The header declaration changes to match, and it includes the captured-image header. The ASSERT inside the helper goes away because a returning function can't use ASSERT_TRUE. The save result becomes an EXPECT in the test.

The screenshot test should install the frame capture and assert that it is installed. It should pump until at least three frames are presented, or until a 3000 ms deadline passes. It should assert that the GDI image is kHostWidth by kHostHeight, that the last view frame is not empty, and that the view frame is 900 by 400. Then it pastes the frame at 0,0 and saves. While I'm in that file I'll add a test that mouse drag, wheel, key press and focus loss on the main view drive the navigation state.